Building the way point graph asks FindBestCandidate thousands of times, and it is slower than it needs to be. For every way point within reach, it asks the candidate whether that candidate already has a link within the maximum angle. It asks this before anything has been sorted, so way points that would never be reached still pay for that check. The same candidate should still win as today, but the search should spend less time per call.

Right now FindBestCandidate runs a first pass over every id within reach. For each one it rejects it if the direction is too close to one of a_WayPoint's own links (the dot product against `limit`), or if iteratedWayPoint->HasLinkWithinAngle(a_WayPoint, maxDegrees) is true. Survivors go into `candidates` with their distance. That list is sorted, then tried nearest first through CrossesExistingLink, PassesCloseToWayPoint, the sub-level box test and HasGapBelow, stopping at the first one that passes. Because every test must pass, their order cannot change which candidate wins. Order only decides how much work is done. HasLinkWithinAngle walks the candidate's links, and that costs more than the inline dot products. In the first pass it runs for every way point in range, even though the loop usually stops after a few candidates.

So I keep only the cheap own-link dot product test in the first pass, and move HasLinkWithinAngle to the top of the sorted loop, ahead of the crossing and world tests. Sorting a somewhat larger `candidates` vector is cheap next to the saved calls. The result should be identical: the same nearest-first order, with ties kept in list order by sorting (d, id) pairs. Only the rejection point of a candidate changes. I also update the comment to say that order only sets the cost. A test should check that the chosen way point is the same as before for layouts where the nearest candidate is rejected only by the angle test, so the next one must be chosen.